A worksheet keeps every cell of every row in memory for as long as it exists. When a macro or report writes hundreds of thousands of rows, the process grows without bound and can run out of memory before the file is saved or printed. A sheet should cost only a few bytes per row however long it gets. Reading cells back, restyling the whole sheet, saving and printing must still give the same results. Printing and saving a PDF can also take a long time, so they should report how far they have got and allow cancelling.

Today Worksheet holds m_rows, a vector of vectors of Cell, and everything reads from it directly. rowCount is its size. columnCount walks every row to find the widest one. row() returns a reference into it. A whole-sheet restyle loops over all of it. The SheetPrinter constructor also calls sheet.row(r) for every row just to find the largest font and whether the row is shorter than the column count. All of this assumes the rows are resident, so memory grows with the number of cells, and that growth is the problem.

Writing is nearly always sequential, row after row, so I want to keep one open row in memory and serialize it to a scratch file, RowStore, once the writer touches a different row. Each row then keeps a small record: its offset in the store (-1 while open or never written), its largest font size and its cell count. Those last two are exactly what the printer needs for row heights, so SheetPrinter can ask largestFont(r) and cellCount(r) and never decode a row during layout. I also keep m_widestRow as a running maximum so columnCount no longer scans rows. Compressing cells in memory or paging through a memory-mapped file might also work, but a single open row plus an append-only store matches how sheets are filled and keeps the saved-file writer streaming in order.

The edge cases need care. Rewriting a row that has already been put aside has to decode it back into the open row. Its next put-aside is a fresh append, and the old offset is simply replaced. row() now returns a vector that stays valid only until the next call for another row, so I cache one read-back row in m_read/m_readRow. When the open row is put aside while it is also the cached read row, that cache must be invalidated. Since row() and cell() are const but move data around, the info, open and read buffers and the store become mutable. A whole-sheet restyle must reach both the open row and every stored one, so it goes through a forEachRow helper. The serialized layout starts with a size and a count, then for each cell the style, the kind, and the number or the UTF-16 text. The cell count is stored as quint16, which is worth keeping in mind. largestFont for the open row has to be computed live, because its record is not filled until it is put aside.

Beyond this file, SheetPrinter switches to the new accessors. Its print and savePdf take a progress callback that can cancel, print takes an optional page range, and both return whether they finished. A cancelled PDF save must leave the earlier file alone. printPreview accepts the same callback, with an empty default so existing callers still compile. The saved-file writer should already read rows in order through row(), but that still needs a look.

A test should write 49 rows spread across columns, write row 10 again with bold after it has been put aside, leave row 50 open, then apply a whole-sheet font size. It should then check a put-aside row, the rewritten row and the open row for text, bold, font size, largestFont and cellCount. It should also check that rowCount and columnCount stay correct.